The "Choose Applications To Perform Batch Updates" group box on the main launcher window should have a white background. Under the application-wide skin stylesheet it probably does not get one, so it blends with the surrounding look. It should reliably render white so the panel stands out as intended.

Today TfmMain sets a widget-level stylesheet on GroupBox1 using the shorthand "background: white" inside a QGroupBox#GroupBox1 selector. Once an application-wide stylesheet is in play, as the launcher tests now set with BlueGlassStyleSheet on the QApplication, the white fill probably is not painted. A plain QWidget-derived box does not necessarily fill its background from a stylesheet unless it is told to paint a styled background. So I set Qt::WA_StyledBackground on GroupBox1 and spell the rule as background-color, which is the narrower property and leaves any image from the global skin alone. I keep the objectName selector so the rule does not spread to child widgets.

Geometry and the pictures laid out inside the box stay as they are. A test should build the main form with the skin stylesheet applied and check that GroupBox1 has WA_StyledBackground set and still carries the white background-color rule. It could also grab the widget and check that a pixel in the interior is white.